The tokeniser's markup-like benchmark only runs a fixed six families of the markup-like inputs, at 1 MB each. The shared list of inputs is gaining families (words spaced like unquoted attributes after a "<"), and there is now a separate set of inputs that still cost more than prose of their size. The benchmark should run every family of the markup-like list and those costly inputs too, each beside prose of the same size. It should run at a smaller and a larger size, so that cost growing faster than the input shows up.

BM_TokeniseMarkupLike takes three arguments today: the family index into orvelle_test::MarkupLikeInputs, 0 for the family or 1 for prose of its size, and the size in KB. It builds the inputs at that size, tokenises the chosen text in one final call to QLTP_tpc_process, and labels the run with the family name or "prose". Its registration hard-codes `family < 6` at 1024 KB. Two problems follow. The list in the shared header is growing to include the "keep x <y" table and the "<a  b  b ..." line, and a loop bound of 6 would quietly skip them. The new costly list, a doctype whose "[ " subset never closes and a long "<?" instruction, cannot be reached at all with the current arguments.

I will add a leading argument that selects the list: 0 for MarkupLikeInputs, 1 for CostlyMarkupInputs. The existing arguments then move to positions 1 (family), 2 (family or prose) and 3 (KB), and every range() read in the body, including the label, has to shift with them. I could register a second benchmark function for the costly list instead. Selecting the list by argument keeps one body, keeps the prose comparison identical for both lists, and matches what the tpxml scanner benchmark is doing with BM_TpxmlMarkupLike, so the two files stay parallel. The comment above the function needs the new argument order.

For registration I take the family count from MarkupLikeInputs(1).size() rather than a literal. Later additions to the header are then picked up automatically. Each family runs at 64 and 1024 KB, both as itself and as prose. The costly list has two entries, so I loop over two families. The tpxml benchmark caps the costly doctype at 256 KB because there it grows with the square of its length. Here I register both costly families at 64 and 1024 KB. I still need to check that the tokeniser's cost on that doctype stays bearable at 1 MB, and if it does not, lower the size the way the tpxml side does.

Edge cases are few. MarkupLikeInputs(1) still returns every family, because the list it returns names each family whatever the size, so its size equals the real family count. Indexing families with range(1) stays in bounds as long as the costly loop bound matches that list's length. It is worth confirming afterwards that the run output shows every label, each next to a prose run of matching bytes.